The mapping from network errors and server status codes to the failure reasons users read currently sits inside the failure probe. The player and the address check need the same mapping, and socket errors need one too. Without a single shared source, the two places will drift and describe the same failure in different words.

Today the probe's file defines failureFromNetwork and failureFromStatus, and its header declares them. failureFromNetwork sends host-not-found to HostNotFound and connection refused to ConnectionRefused. Timeout and cancel map to TimedOut. The content, auth and server errors map to NotFound. Unknown protocol, insecure redirect and too many redirects map to PlaylistRefused. Everything else becomes NotMedia. failureFromStatus treats 400 through 599 inclusive as NotFound and anything else as NotMedia. Other code that wants these reasons has to include the probe's header or write its own copy, and a second copy would slowly diverge.

I am moving both functions next to the PlayFailure enum, beside informativeness and moreInformative. I am adding a socket-error counterpart and the address check's short phrases, such as "works" for None. That header then needs QNetworkReply, QAbstractSocket and QString. The mappings should be moved unchanged. Tests should pin each network-error group, the 399/400 and 599/600 status edges, and the default NotMedia case. Every caller that used the probe header for these functions needs a check that it now includes the enum's header.